When a shape is drawn, the GL still receives the corners of every facet that may face the eye. Many of those facets produce no fragment at all. When a large shape is drawn small, most facets are smaller than a pixel and cover no pixel centre. When the view is zoomed in, most facets lie outside the viewport. Both the frame and the depth pass pay for these facets. The renderer should stop sending them whenever the GL could not draw a fragment for them anyway. The picture and the depths must stay exactly the same, pixel for pixel.

Today the facet filter keeps a facet if it may face the eye, and it runs only when back faces are culled. drawShapeDepth builds its filtered index list only under culling. drawFromArrays keeps a cached facing list that is rebuilt when the eye's position or perspective changes. Nothing looks at where a facet lands on screen. A shape of many thousands of facets drawn a few dozen pixels wide still sends every front-facing triangle. So does a shape zoomed in until most of it lies off the viewport. Neither case needs culling, so with culling off nothing is filtered at all.

The fact I rely on is the non-multisampled fill rasterisation rule: a triangle yields fragments only at the pixel centres it covers. I can only trust that rule when both polygon faces are GL_FILL, GL_POLYGON_SMOOTH is off, and the context is not multisampling, meaning it either has no sample buffers or GL_MULTISAMPLE is disabled. I put those checks in a small gate. The gate returns the current modelview, projection and viewport when the rule holds and refuses otherwise, so wireframe, smooth or multisampled drawing stays untouched. I extend the existing filter rather than add a second pass. It takes an optional eye and an optional view and applies whichever tests are present, so there is one parallel sweep and one compaction. The test by facing alone becomes the case with no view.

For the test by pixel I project every vertex once, in parallel, through the product of projection and modelview. I do it by hand instead of calling gluProject per vertex, which would be far too slow. The result goes into a reused static buffer, which is only touched on the GL's thread. The window origin is the viewport's offset plus half its size, so a viewport away from the window's corner is handled. If clip-space w is not positive, or if x or y lands at or beyond 1e7 pixels, I store NaN rather than a number I cannot trust. The per-facet check, mayCoverPixel, must keep any facet with such a vertex. I still need to confirm that it does. The facet's three vertices come from the kept index list when one is given, not from the facet records. Bad facets have been collapsed onto vertex 0 and have no area there, so they drop out naturally. When no index list is passed and there is a view, I fall back to the shape's own indices.

In drawFromArrays the cache key has to grow. The facing list now depends on whether it was made with culling, whether it was made by pixel, the eye when culling, and the full view when filtering by pixel. I record all of these and rebuild the list when any of them differs. Comparing views needs an exact equality check over both matrices and the viewport. I add that next to currentGlView as sameGlView. Without it, a pan or zoom would reuse a stale list and drop facets that are now visible. drawShapeDepth has no cache and simply filters every call.

The shared header's declaration changes to match the new signature. Callers of the old name have to move over, including the existing test that measures the share of facets culled. It now passes no view, so its expectations are unchanged.

Tests should compare pixels exactly, the filtered frame against every facet drawn in one unfiltered glDrawArrays with random per-facet colours, on real closed shapes. They should cover three views: the shape drawn small with sub-pixel facets, zoomed in with most facets off-screen, and drawn into a viewport offset from the window's corner. The depth pass deserves the same check. A test should also show that the filter stays off in line mode or with multisampling.